The end-to-end test's check for "a frame is shown around the watch region" assumes the highlight is drawn as several band windows around the box and merges them. The highlight is now a single window that encloses the region, so the check should simply accept one frame that contains the box and fits closely around it.

Today `framed` treats its input as a set of band windows. It keeps only those lying inside a margin 40 pixels out from the box on each side, unions their extents with `Rect::fromEdges` and min/max, and passes if that union contains the box. That logic exists only because the frame used to be drawn as several pieces around the region. With the overlay now probably a single enclosing window, unioning is needless. It is also loose, since stray nearby windows could add up to a false pass. So I want a direct test: some rect in `frames` contains the box, and its width and height are each less than the box's plus 80. That bounds the slack to under 80 pixels across each dimension, not the 40 pixels per side checked before, and a fullscreen or unrelated window that merely contains the box won't count.

The `<optional>` and `<algorithm>` includes then have no use in this check, so I drop them. `std::nullopt` still appears in the stable-result helper, though, so I need to confirm that `<optional>` comes in through another header. The caller should now pass frame windows rather than bands, and that window enumeration probably needs a look in the screens code.